The station window gives no audible signal when a run ends. An operator updating many units across COM ports has to keep watching the tiles to notice each pass or failure. The window should play the result sound at the end of every run. It should also offer a 提示音 checkbox to switch the sounds on or off. The operator's choice should be remembered between sessions, with sounds on the first time. Starting with --sound should turn them on for that session without overwriting the saved choice. If there is no sound output, the window should say so rather than fail silently.

Today frmStation builds a Station from the launcher, the timers and a clock, wires onTileChanged and onFinished, and does nothing with a run's end beyond what the tiles show. The headless station is gaining sound on --sound through a ResultSounds member that plays ResultSignal::SoundFor(record.result) from onRunEnded. The window needs the same behaviour, plus an on-screen switch. Because the operator's preference should persist, the window needs somewhere to keep it. I'll pass a platform::ISettingsStore& into the constructor rather than reaching for QSettings directly, so tests can hand in a MemorySettingsStore. The keys live as constants on the class: app "gpsupdate-station", section "Window", key "Sound".

I'll add a BuildSoundSwitch helper that creates the checkbox, and BuildWindow places it beside the other option boxes. Toggling it enables or disables sounds_. Only the clicked signal writes to the settings store, storing "1" or "0". That way --sound, which sets the box programmatically, ticks it for this session without being saved. The initial state is options_.sound, or else the stored value, which defaults to "1" so the first run has sound on. The toggled connection has to exist before setChecked so the initial state reaches sounds_. Any stored value other than "0" counts as on. When ResultSounds reports unavailable, I'll show the NoSoundOutput text as a tooltip and in the status bar.

sounds_ must be declared before station_ so it outlives the station whose runs' end callback plays it. settings_ is a reference member initialised in the constructor list. Every caller of the constructor has to change, including the tests, which now pass a MemorySettingsStore. A test should pin down three things. The box starts ticked with an empty store. A click saves "0". --sound ticks the box without writing to the store.